When the run-log folder is read-only, or missing altogether, pressing Init stops bring-up with -1 and the operator learns nothing. No popup appears and the status line stays empty, so from the panel it looks as if nothing happened. Bring-up should instead stop with an "Init Error" message that names the folder, both as its Windows path and where it really sits on disk. The message should give the cause and say what to do, including which drive root the program is using, and it should confirm that no instrument was opened. The status line should say why the devices are not initialised. The instrument check should also report whether each folder exists and can be written.

Today a read-only run-log folder makes bring-up return -1 before any instrument is opened, and that part is right. The tests for it check that no popup and no status text appear. A missing folder behaves the same way. So the early stop is silent. An operator at the panel, or a TANGO client through the headless service, sees a failed Init with no reason, and the cause, usually permissions or a wrong drive root, is something they can only guess at.

The cause sits in how the log folder is checked. The check only answers "can I write a log here", yes or no, and bring-up turns "no" into -1 without saying anything. I want the check to carry a reason and an action. There are two reasons to tell apart: "does not exist" and "cannot be written by this user". Each gets its own advice. For a missing folder the advice is "Create it"; for an unwritable one it is "Let this user write there (the folder's owner and permissions)". Both end with the drive root from platform_drive_root() and a note that XDG_DATA_HOME or HOME sets it, while --simulate uses the simulated stage's. The popup is titled "Init Error" and names the Windows path, then the on-disk path in parentheses, and closes with "No instrument was opened." The status line reads either "the run log cannot be written" or "the run-log folder is missing".

I could add a separate warning in the panel layer, but then the headless service would need its own copy. It is better to build the text once, next to the folder check, and let bring-up, the headless fault status and the instrument check all use it. The headless service already turns a popup into a line in its status, so its version of the text appears with spaces where the popup has newlines.

The instrument check (check_instruments) is the other place that needs this. Today it checks the three instruments but not the folders, and a station can pass the check and then fail at Init. I'll add a folder table with the columns Exists and Writable. It has a row for the run-log folder and one for the motion-data folder (c:\qel\Exchange). Each row maps the Windows path to the on-disk path, and any folder that fails gets Reason and To do lines under its row. Folder failures count toward failed. The summary says "Both folders are in place." when both pass, or "N of 2 folders are not in place: see the advice under them." when any fail. A missing folder must read "no" under Writable too, and its reason must be that it does not exist, not the permission text.

Edge cases matter here. The files backend's fault injection that imitates a read-only folder has to give the same result when the tests run as root, so the check must go through the files backend, not through real permission bits. The stop must still come before the run records are reset and before any instrument is touched. log_path() must stay empty, and Init must not be dimmed, so that a retry after fixing the folder works. The headless test shows the retry bringing the stage up.

The tests should pin the exact popup title and message, the status line, and that the instruments are untouched, with no log file created. For the instrument check they should cover a healthy run, then a run with the exchange folder removed and the read-only fault injected. That second run must give failed == 2 and the full folder section of the report, matched character for character.